Feedwatch can only listen live, on one port at a time, and it always displays packets. Users want four things. They want to watch all twelve feed ports at once and to run without any packet display. They also want to record what arrives to a file and to replay a capture file instead of the network. Combinations that make no sense should be rejected as usage errors.

The Options struct in this header carries help, version, json, stats, count, timeout, the interface name and the leftover arguments used by the port rule. I need four new fields. quiet and all_ports are plain flags, defaulting to false. write_path and read_path are optional strings, because "not given" has to stay distinct from any given value, and an empty file name should be reported as "invalid file name: ''". Some combinations have no meaning. A PORT alongside --all-ports has nothing to choose. --read with --write or with --interface is also meaningless, since a replayed capture is never joined on an interface. I'll have parse_options reject these after all operands are collected, because the PORT check needs the arguments. The header comment should name these conflicts so callers know what fails.

The option table in the implementation grows to eleven specs, and help text and main's listening path have to follow. Tests should pin each conflict message. They should also cover combined short flags such as -qa, a --read=FILE form, and a PORT still accepted with -r.